The bit reader used by the decompressor still has an older 16-bit peek path, along with bit-extraction and symbol-decoding helpers built on it. Callers have moved to the wider window, so this path is probably dead weight. It keeps two ways to read bits alive and invites misuse. Retire it so only one access model remains.

BitCursor comes in two build variants. One refills a 64-bit register: it reloads when fewer than 16 bits are available and returns the top 16 bits. The other computes a word from the bit position. In both, peek16 sits beside word(), which guarantees at least 25 valid bits. getBits and symbol are built on peek16: getBits shifts by 16 minus n, and symbol calls decodeSymbol on a 16-bit view. I believe the hot decode loops now go through word() and skip(), so these helpers are probably unused. Their 16-bit limit also quietly caps n and code length, which is a trap.

I'll delete peek16 from both variants, plus getBits and symbol, instead of rewriting them on word(). That leaves a single way to read bits. Before I delete anything, I still need to grep the project for remaining callers of getBits, symbol and peek16 and convert any that remain. The existing round-trip decompression tests should still pass unchanged in both build variants.